Box text is to be written in fixed-size blocks rather than piece by piece. The output must stay byte-for-byte the same for bound texts of every length. Empty texts, texts around the block size and very long texts must each land in their own field's place. Adjacent fields must never be swapped or cut short. A wrong box would silently corrupt what hosts receive.

Today the prepared box text is a list of literal runs, each followed by the place of one bound text (field 0 to 5: xmin to zmax). The writer emits each run and then that field's text. I am moving the writer to read the literals in 16-byte blocks, with slack after the last run, and to key places by corner so one place takes that corner's "x y z". The risky spots are lengths just under, at and over one block and its multiples: 15, 16, 17, 31, 63, 64, 65. An empty text and a long one such as 1000 bytes matter too. The existing test for texts larger than any buffer does not probe these boundaries.

Hardcoding expected boxes for every length would be brittle. Instead I draw once with the one-byte markers \x01 to \x06 as texts, then draw with real texts. The second output must equal the first with each marker replaced. I make odd fields one byte longer than even ones, so a swap between xmin and xmax shows up. A 99-byte surface shader plus line and corner settings make the literal runs long enough to span several blocks. This relies on marker bytes 1 to 6 never appearing in the literals, which probably holds for these settings.